When close dates are recomputed for a new local time zone, the conversion of each site's stored close wall time into local wall time is done inline in this file. It should use the project's one shared site-to-local close conversion, so results here match every other place that converts close times.

Right now changedCloseDates reads each row's site zone and stored site wall clock. It skips rows whose zone is invalid or whose wall is missing. Then it rebuilds the instant itself, calling CloseMoment::instant and then CloseMoment::wallTime into localZone, and packs the result into a DateText::WallClock. That two-step conversion is the sort of logic that drifts when it is copied around, for example in how non-existent or ambiguous wall times around DST changes are resolved. So I'd rather hand it to CloseZones::localClose, which takes a site zone id plus wall clock and returns the local wall clock directly.

I keep the zone as a QString, because that is what localClose takes. I still construct a QTimeZone only to apply the existing validity skip, so rows with bad zones or missing walls keep being ignored. The comparison against row[1] and the push of changed entries stay as they are. The include changes from CloseMoment.h to CloseZones.h. A test should check that a site close converted here matches what localClose yields, including a DST-gap wall time, and that rows with an invalid zone are still skipped.